Several places load system DLLs by hand with their own LoadLibrary and GetProc code, and each does it a little differently. The common-controls start-up should use the project's one shared way of loading a DLL. It must still get the version 6 controls that the manifest asks for, and still run only once.

Today InitCommonControlsOnce guards itself with a plain static bool that it sets before the work starts. It calls LoadLibraryW on comctl32.dll and never frees the handle, and it resolves InitCommonControlsEx through GetProc from window_text.h. The gdiplus and mail code are moving to a shared Library wrapper that owns the module and its lookups. This file should follow, so that window_text.h is no longer its route to loading code. I hold the Library in a function-local static and run the one-time init in a static lambda. That gives the language's once-only guarantee instead of the hand-made flag.

The catch is the search path. gdiplus probably relies on the wrapper's default, which looks like it matches the old LOAD_LIBRARY_SEARCH_SYSTEM32 load. Here a System32-only search could bypass the activation context and give the old controls. So I ask explicitly for Library::Search::Default and say why in a comment. If the function is missing, the lambda returns false. As before, nothing retries, so the result goes unused. A test should confirm that themed version 6 controls still appear, and that calling the function twice does nothing the second time.